The dialog's layout code calls a display-opening function that FLTK does not make public on every platform, so the build fails on some of them. It should build everywhere while still measuring the message text correctly before any window has been shown.

Today layOut starts by calling fl_open_display so that text can be measured before any window exists. It then sets the label font and asks Fl::screen_work_area for the work area that caps how tall the window may grow. The trouble is that fl_open_display is not public on every platform, so this file fails to compile there. Fl::screen_work_area is public everywhere, and asking for the work area opens the display anyway. Since layOut already needs the work area, I can drop the explicit open and call fl_font only after screen_work_area, where the display is open.

Order is the point. fl_font and any measurement have to come after the work-area query, and I'll say so in a comment so nobody moves them back. I should probably also check whether fl_open_display is used anywhere else. A test should show that text measured before any window is shown still gives a sensible height, both for short text and for text long enough to scroll.